Building a download list entry means calling a sixteen-argument constructor: a row of strings, ints and a bool, with lastRevisionId followed by parentIndex. The header carries a comment just to warn about that order. Positional mixups between the int fields or the QString fields compile silently and give wrong rows. Size can't be given at all, so callers patch it on afterwards. Entries should be built by naming only the fields they care about, with everything else left at its default and size settable in the same expression.

Today DownloadItem has a default constructor and one long constructor taking type, id, name, folderType, path, description, statusName, status, children, localDir, folderId, revisionId, projectId, selected, lastRevisionId and parentIndex. Callers such as the list builder's addProject and addFolder pass runs like QString(), QString(), fresh, {}, localFolder, 0, 0, 0, true, 0, -1. Reading those runs means counting commas. addDocument then sets built.items.last().size afterwards because size isn't a parameter. The documentRevision-style rows in the dialog would need the same treatment.

Rather than reorder or split the constructor, I want a static entry point taking the three fields every item has (type, id, name). Each remaining field gets a chained step that returns a reference, so a caller writes only what it sets. A small private template set(field, value) keeps each step to one line and returns *this. Fields no step touches keep whatever defaults the class declares. I need to check that the defaults match what callers used to pass explicitly, such as 0 for lastRevisionId and -1 for parentIndex. Any caller leaning on a zero or -1 should say so with a step rather than trusting the default. The constructor goes away, so every call site needs converting: the builder's three append calls and the revision row in the dialog. Size moves into the chain too.

The test named for argument order should become one that drives every step except size, including children. It should compare each field afterwards, so a step wired to the wrong member fails.